The formatting of this file and its neighbours has drifted from the project's style. Some short signatures and calls are wrapped over several lines even though they fit on one line. Some long lambdas are wrapped awkwardly. In the other files, includes are out of order and some blocks have wrong indentation. The file should be reformatted to the project's wider line limit and its usual wrapping style. Behaviour must not change. The aim is to keep later reviews free of whitespace noise.

Several definitions in this file are wrapped more than they need to be. TablePath has a one-statement body spread over three lines. The InsFDT and ModifyFDT signatures break their parameter lists even though each fits on one line at the project's current column limit. The std::sort call in RebuildFDTDir is also wrapped. It sorts the directory listing by name so the directory is rebuilt in the order a listing shows, and its comparator lambda is split with an alignment that the formatter no longer produces. The formatter's column limit appears to be wider than the width these lines were wrapped for. So they are stale formatting, not a deliberate style.

I will rerun the formatter and not hand-edit, so the result matches what the tool produces everywhere. For the sort, the formatter puts the call's arguments on their own lines and keeps the whole lambda on one line. The same std::sort over platform::DirEntry elsewhere gets the identical layout, which keeps the two copies consistent. No tokens change. The comparator still orders by a.name < b.name, and the InsFDT and ModifyFDT parameter types and names are unchanged, so the declarations in the header should still match. I should confirm that the header and any callers need nothing beyond the formatter's own output.

The same pass touches sibling files. It fixes misindented Damaged(...) blocks in the exchange-file reader, reorders <string> before <string_view>, realigns trailing comments on the constants, and reflows some long calls. All of these are whitespace-only. No test needs to pin down new behaviour. The existing suite should pass unchanged, and a formatter check in CI would stop this drift from coming back.